The table fuzz target only exercises the loader on one path. It checks that a successful load matches what the plain readers produce, but it never checks that a load split into parts for parallel reading gives the same result. If the split points fall inside a line or a number, or near the byte-26 end marker, a parallel load could disagree with the single-thread load in its status, its entries or its diagnostic notes, and nothing would catch it. The fuzzer should assert that the loaded table and notes are identical no matter where the input is cut.

Right now the harness reads the fuzzed bytes as loren.out and compares small-block and large-block readers. Then it calls load_table once with columns {1, 2}. If that returns Load::ok, it checks each padded entry xa[i+1] and ya[i+1] against big.v and frees the table. The parallel path and its cut handling are never touched, and notes are never compared. The gap I care about is the boundary logic. A cut landing mid-line, mid-number, on an LF, or past the byte 26 terminator is exactly where a split reader can double-count a line, drop one, or misreport the trailing state.

I'll drive the loader through load_table_split. Passing no cuts gives the single-thread baseline. A second call gets two cuts derived from the input itself: the last byte and the middle byte, each reduced modulo n-1 and offset by 1, so they fall in [1, n-1]. Deriving them from the data lets the fuzzer steer the cuts toward interesting spots without a separate input format. Tiny inputs need care. When size is 1 the modulo would divide by zero, so the cuts fall back to 1, and the second cut also falls back at size 2. The two cuts can also be equal, and I sort them so they are non-decreasing. Whether an equal pair or a cut at 1 on a one-byte file is acceptable to load_table_split is probably fine, but it still needs a look. I'd rather not filter it away here.

The assertions are as follows. The status and n must match in every case. On ok, the whole padded arrays must match, all n+2 doubles of xa and of ya, so the padding slots are compared too and not only the interior. Then every notes field must match: lines, rows_read, stuck_after, order_row, order_repeat, tail.unended and tail.after26. Notes are filled even on failure, so I compare them regardless of status. Freeing has to move out of the ok branch, and both tables get freed unconditionally. That assumes free_table accepts a table that failed to load, which is worth confirming.